The plate reverb (product 32) still runs one frame at a time inside block processing. Only the chorus has a faster block path. The plate is one of the heavier reverbs, so blocks that use it cost more than they should. I'd like the plate to process a block in runs of frames, the way the chorus does, with the wider vector code where the machine supports it. The output must stay bit for bit what frame-by-frame processing gives, at every predelay and modulation depth and at low and high sample rates. Presets and offline renders must not change.

Today `processBlock` takes the parameters and then checks for product 41. That one goes to `processChorusRun`, and every other product loops over `runFrame`. The plate's `processPlate` works on one frame. Per frame it reads the predelay, runs four input all-passes, makes two modulated tank reads swept by the LFO, applies the damping low-passes, makes two fixed late reads, runs two feedback all-passes that write back into `bankLines`, and finishes with the width stage. Reads and writes are interleaved frame by frame, so nothing can be batched as the code stands.

A run kernel can read a whole run of a line before writing any of it. That is only correct if every read lies further back than the run is long. So the run length has to come from the plate's nearest read. The all-pass taps `extraTap[0..5]` and the first late read `extraTap[6]` each allow `whole - 1`. The second tank's late read on `bankLines[0]` happens after that line's write, one place on, so `extraTap[7]` allows only `whole - 2`. The modulated reads come no nearer than 79 ms less the depth `|step[0]|`, which I scale by 1.001 so rounding in the fast sine can't push a read into the run. The result is capped at `maxRunLength`. If it drops below 1, I fall back to `runFrame` for the whole block.

I'll follow the chorus's shape rather than try to widen `processPlate` itself. The per-frame path stays the reference, and the block path is a separate body that lines up with it exactly. That body goes into one always-inlined function, compiled twice: once under the wide-vector attribute and once as a baseline, with `wideVectors()` choosing between them. The delay line needs a `readRun`, whose `ahead` argument covers the read that follows a write, and a `writeRun` that zeroes non-finite samples as it writes. The shared blocks need an `allPassRun`. The header needs the new declarations, and `processBlock` becomes a switch that adds case 32.

Several edge cases matter for bit-exactness. When the predelay is off, the input is copied straight in. When the predelay is on but shorter than the run, it is read and written one frame after the other. The modulated reads work out each frame's position with its own wrap around the bank line's size. The damping memories overflow frame by frame in the per-frame path. I step them one frame at a time and reset a non-finite memory to 0 after its frame, which I still need to confirm against what `runFrame` does. The inputs are cleaned of non-finite values before the run, since they double as the dry signal. `scrubState()` runs after each run.

I also have to be careful with the output: the per-frame order of width and then dry/wet mix via `p[5]` and `p[6]` must be kept exactly. The LFO phase advances once per frame in order, the same as in `processPlate`, so the sweep doesn't drift.

The test should generalise the chorus test. It processes in 512-frame blocks and compares each frame with `memcmp` against frame-by-frame processing, at 8 kHz and 44.1 kHz. For the plate it should use a predelay of zero, one shorter than a run (so the interleaved branch runs), one near a run's length, and one longer. At 8 kHz, the 4.7 ms all-pass is 37 samples, which makes that tap the binding limit.